The custom paper configuration sheet is hard to read and leaves out settings. It shows raw bytes for the platen gap and suction, gives no units, and never says which paper setting is active. Cut method, roll tension and feed speed are not printed at all. A slot name that contains a 00 byte goes onto the sheet as it is. The sheet should say which setting is active ("Standard" or "Custom N"). For each registered slot, it should show every setting in the printer's own words, with units, and print the name in a printable form. Any code the printer does not know should still appear.

Today RenderCustomConfig walks the ten kept slots. For each registered one it prints the name from CCustomPaperSlots::Name, followed by one line of numbers. Those numbers are media code d[44], thickness d[31], the raw platen gap byte d[19], feed as d[22] − 101, drying as the 16-bit value at d[36..37] divided by 100, and the raw suction byte d[25]. Nothing reads the kept state's activeSetting, so the sheet cannot say which paper is selected. The bytes for cut method (d[27], d[28]), roll tension (d[30]) and feed speed (d[41]) are never shown. The name goes through unfiltered, so a 00 byte in it lands in the text file.

I print the active setting first: 0 becomes "Standard" and anything else becomes "Custom N". I fetch m_core.Kept() once and reuse it for the slots. For the settings I add a few small translators in an anonymous namespace, because only this sheet needs them. CutMethod matches the pair of bytes, since the cut method is a combination of two codes and not one index. Choice maps a small index to a list of names. PlatenGap maps 1–4 to widest, wider, standard and narrow. FeedSpeed matches the three codes 0x00, 0x20 and 0x30. Every translator falls back to "code N" (or "code a/b" for cut method), so an unexpected value still appears and nothing is dropped. I prefer this to a shared lookup table on the slot class, because these words are presentation for one report. I add units in brackets: thickness in 0.1 mm, feed in 0.01 %, drying in 0.1 s. Suction becomes a percentage, d[25]·2 − 2. I also note that the offsets are those of the write packet minus 9.

The name switches to CCustomPaperSlots::PrintableName. I need to check that it exists and that it replaces unprintable bytes with "?". The test expects "Ca?vas" when a 00 byte sits in the name. Unregistered slots still print "(not registered)" and are skipped.

A test should write a slot with chosen bytes, make it active and save it, then print the sheet. It should check the exact text: "Active paper setting: Custom 2", the three setting lines including "platen gap narrow", "suction 6 %", "cut method thick paper, fast", "roll tension extra high" and "feed speed fast", and the printable name. It should also check that a slot written but never saved still shows as not registered, because the sheet reflects only kept slots.